The two presenter benchmarks, the plain step and the step by damage, each carry their own full copy of the same scene: the same layer, palette, window, the same painting of the moving figure and the three glints, and the same loop. They differ only in whether the presenter is given the damage rectangles. Because the copies can drift apart, a gap between the two timings could come from the setup rather than from damage tracking. I want both benchmarks to run exactly the same scene, differing only in that one input, with their registered arguments, units and statistics kept as they are.

Right now `BM_PresentStep` and `BM_PresentStepByDamage` are two separate functions. Each reads width, height and the dedither flag from `state.range`, builds a dithered layer, keeps a copy as the background, sizes a window buffer, primes a `ot::Presenter` with a full present, and defines the same `paint` lambda. Each iteration moves the 40 x 70 figure two pixels and toggles three 8 x 4 glints. The first then calls `present_changes` without rectangles. The second passes `std::span<const ot::PictureRect>(rects)`, so the presenter compares only inside those rectangles. Everything else is duplicated by hand, which is the problem: any later edit to the scene has to be made twice, and if one copy is missed the comparison stops being fair.

My plan is to move the body into one helper, `present_step(benchmark::State&, bool by_damage)`, and turn the two benchmarks into one-line wrappers that call it with false or true. The `BENCHMARK` registrations stay as they are: the same `Args` triples, `kMillisecond` and the `fastest` min statistic. Benchmark names and reported results therefore keep their meaning. I considered one benchmark with a fourth argument for the mode, but that would rename the runs and mix the two modes into one argument table. Keeping two named benchmarks over one body keeps the output layout.

For the call itself, I build a `std::optional<std::span<const ot::PictureRect>>` in each iteration. It is set from `rects` only when `by_damage` is true, and it is passed as the last argument of `present_changes` in both modes. An empty optional should mean "compare the whole picture", so that mode matches what the old call without rectangles did. This only works if `present_changes` takes an optional span in that position, probably instead of a defaulted or overloaded span. I need to check the presenter's declaration and make sure it accepts this form. If the presenter still uses an empty span to mean "no damage information", an empty optional would silently send the full-compare benchmark down the damage path, and its numbers would be wrong.

There is one side effect to watch. Whatever the shared body does to build `rects` now also runs in the full-compare variant, even though that variant ignores it. If the rectangles are assembled inside the timed loop, the plain benchmark now carries a small cost it did not have before. I should look at that code and either confirm it is cheap, build it only when `by_damage` is set, or keep it outside timing. The priming present with `true` before the loop, the step counter and the `ClobberMemory` call are shared and unchanged, so both modes start from the same presenter state.

There is no unit test here as such. The check is that both benchmarks still build and run under every registered argument set. The plain variant should show timings in line with what it showed before, since any jump would point to the rectangle building leaking into its loop. The damage variant should still show its advantage. Also worth confirming: with no rectangles, `present_changes` produces the same change list it did before, so the full-compare mode really measures a full comparison.